Where an airport's learned file lives is decided today by the publisher written inside the airport file, not by the folder the file was found in. A file under archive/simaddon that names "stock" gets learned into learned/stock. A my_simaddon2024 file mixes with plain simaddon. A thirdparty group folder is ignored in favour of the publisher. Learned data should follow the folder the airport file came from, so that different sources never share or overwrite each other's learned files. An airport file found anywhere else should get no learned file at all, never its own path.

Right now gf_learnedPathFor(publisher, code) builds learned/stock, learned/simaddon or learned/thirdparty/<safe publisher> from the publisher alone. lf_learnedPathOf is only a thin wrapper that reads the publisher out of the file. Saving, the loader's check for an existing learned file, and the parking builder all go through the publisher. So two airport files from different folders that claim the same publisher share one learned file, and the folder structure is lost: archive/thirdparty/GroupA, my_simaddon2024 and the rest. The publisher text is free input, so it is the wrong key. The folder is what the program actually searched.

I will drop gf_learnedPathFor and make lf_learnedPathOf take only the file path, mapping by folder. Under archive, the learned path is the same path with "archive" replaced by "learned". my_simaddon becomes learned/simaddon, and because I replace only that word, my_simaddon2024 naturally becomes learned/simaddon2024. Only my_thirdparty still needs the publisher: it becomes learned/thirdparty/<gf_safePublisherFolder(publisher)>, so the existing sanitising still applies there. The program's own folder may have any name, possibly containing "archive". So when the path starts with the airports folder, I start the search just after that prefix.

A file anywhere else gets an empty path, never the file itself, because saving there would overwrite the airport file. Callers must handle that. gf_saveAirportFile logs "no learned file belongs to …" and returns. The loader treats an empty path like a missing learned file. lf_buildParking has no loaded file, so it builds the path the program would search, from airports/<layout folder>/<code>.xml, and maps that. The ParkDemo tests that called gf_learnedPathFor switch to literal paths such as airports/learned/stock/EGLL.xml.

The test should be a table of file location, the publisher written into the file, and the expected learned path, with the file actually written before lookup. It should cover these cases:
- a stock folder with a simaddon publisher, and the reverse
- a thirdparty group folder
- my_simaddon and my_simaddon2024
- my_thirdparty with a normal publisher, a traversal-like publisher, one with separators, and an empty one (which gives "unknown")
- a file elsewhere, which must give an empty path